In a small main window, a child window larger than the MDI area makes the whole area scroll. The window's title bar and its Close button can end up out of view, and Cascade and Tile can push windows past the area's edges. The wanted behaviour is that every child window, after opening, Cascade or either Tile, lies wholly inside the area with its title bar showing. A window too large for that space should scroll inside its own frame, below its title bar, and not scroll the area. Users should never have to scroll the area to reach a window's caption or buttons.

Today Tile works from `area->viewport()->rect()` and grows each cell to the window's `minimumSizeHint()`. Cascade only moves windows and never resizes them. It restarts at the top left when the next step would pass the viewport's height or width. So a big window in a small area reaches past the view, and the area gets scroll bars. That is what takes the title bar and buttons away. The child frame is being made able to scroll its window below the title bar, so the arranging code can now keep every frame inside the area and leave the rest to the frame.

For the space to arrange in, the viewport rect is the wrong measure. It shrinks when the area already shows scroll bars, and those bars come from the very windows being arranged. `Room` already answers this for one window: it takes the area's maximum viewport size and leaves out of the reach the window being placed. I am generalising it to a list, so that Tile and Cascade leave out all the windows they arrange. The single-window form then just wraps the list form. Windows not being arranged still count, so the room can still lose a bar's width when one of them reaches beyond the view.

In Tile, the cells come from that room, and the expansion to `minimumSizeHint()` stays. The frame's minimum is now small, since a window larger than its cell scrolls in the frame. Only a cell smaller than a frame can ever be is overlapped, and raising the later windows keeps their captions showing. In Cascade, each window is set to its own size, bounded by the room less its offset and raised to its minimum hint and minimum size. A cascaded window then ends inside the area unless its minimum forbids it. I also restart the cascade once the offset passes half the room. Otherwise a late window would be squeezed into a sliver at the bottom right.

`CaptionRect` measured the caption as the top of the child widget's geometry, or 24 with no widget. Once the window scrolls inside the frame, that top moves up, so the caption height would be wrong, and the cascade step with it. The frame's top contents margin is the title bar whatever the scroll, so I use that. The tests' own caption-row helper should change to match.

In `FitInside`, a frame narrower than its window shows a horizontal bar, and that bar takes from the height. That can force a vertical bar as well. So where the frame is narrower than `sizeHint()` and not as tall as the hint plus a scroll bar's extent, I grow its height toward that, capped by the room, and do the same the other way. The bar width comes from the window's own style, not from `BarExtent` of the area. The existing step that keeps a window clear of the area's scroll bars still follows.

Tests should cover a small main window. Every shown window's geometry should lie inside the viewport, and the form inside should keep at least its minimum size. A point in the caption row should hit no child, so the frame owns it. Windows that do scroll should have the frame's bars, and Close should come into view when it takes the focus. After Cascade, each window should keep its width and never grow taller, still inside the viewport. The layout-and-screen check should accept buttons masked inside a scrolling frame.